`files generate AREA_ID COUNT` fills an area with made-up records, but every one points at a web address. Nothing exists on disk behind those records. That makes the command useless for trying out or benchmarking areas that host their own files: checking, serving and finding stray files all need real files behind the locations. I want `files generate` to take `--local-copies`. With it, each generated file gets a small real file of its own in the area's directory, and its record points there. Areas that do not host files should be refused.

Today `GenerateFiles` opens a transaction and hands off by engine. SQLite goes through `AddOneByOne`, one prepared statement per row. PostgreSQL goes through `AddInBatches`, with ids taken from the sequence up front. Both take each row's values from `CFileMaker::Next` and give every file a `download` row built by `DownloadUrl`, a web address. No code path writes anything to disk, so a generated area can never be used to exercise the local-hosting code.

I'll keep the two insertion paths as they are and pass them an optional writer of copies. `GenerateFiles` gains a `copiesDirectory` argument that defaults to a null string, so existing callers keep today's behaviour. The writer is constructed before the connection is taken, so an unusable directory fails before any transaction starts. In both loops, two small helpers do the work. `FileValues` swaps in the copy's size when there is a writer. `Location` writes the copy and returns `FormLocalLocation(areaId, path)` instead of the URL. Both paths already know the real id when they build the location row, so copies are named by id and never by loop index.

The area's directory belongs to the site, so I won't build paths as strings and open them. Everything goes through a `CSafeDirectory` for the area and one for the current group, opened without following links. Groups come from `mkdirat`, where an existing group is fine. Files come from `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a copy never replaces something already there; a name collision is a failure. Files are grouped a thousand per directory, named `g` plus `id / 1000` padded to four digits, because a flat directory of millions of entries would be painful. The open group is cached while consecutive ids stay in the same thousand. In `AddInBatches` the new ids are sorted, so reopening stays rare.

Sizes come from `SizeFor`, between 1000 and 3999 bytes, so the copies stay a few kilobytes each. The size goes into `values[1]`, which I take to be the size column that `CFileMaker` produces; that index needs a check against the insert statement. Contents come from an `mt19937_64` seeded with the id, so copies differ from one another, which matters if anything later dedupes by checksum. The write loop retries on `EINTR`, and a zero-byte write is reported as `ENOSPC`. `close` failing with `EINTR` is not treated as an error. Errors become `CDBException` carrying the `FileFault` message with the full path, and `GenerateFiles` already turns that into `error`.

If something fails partway, the transaction rolls back but the copies already written stay on disk. I'll document that in the header rather than try to clean up after myself: deleting files in a site directory on failure seems worse than leaving orphans that the check already reports. The command side has to change too. `local-copies` becomes a known flag option, and `FilesCommand` allows it and keeps the found `FileAreaRecord`. It refuses areas without `kAreaHostsLocalFiles`, and uses "." when the area's path is empty. The help text needs the new option.

Tests should cover these cases. Generating with copies into a temporary area gives one file per record, at `gNNNN/fileID.zip`, whose on-disk size equals the record's size, with contents differing between ids. Each location resolves to its copy. Running again over existing names fails instead of overwriting. A symlinked group directory is refused. An area without the hosting flag is refused. Without the option, records still carry web addresses. Both the SQLite and PostgreSQL paths need covering.